When a RETURN gives the same column name to more than one item (for example `RETURN 1 AS x, 2 AS x`), the result lists one column per item, so the name shows up twice. It should give a single column at the first item's position, holding the last item's value. UNION without ALL should keep treating 1 and 1.0 as different rows and NaN as equal to NaN.

Right now `execute_single_query` takes its column names from `projection_column_names` and pushes one slot for every projection item. A repeated name therefore turns into repeated columns, even though the comment there already talks about keeping the first position and the later value. I want the projection module to work out the columns itself: one entry per distinct name, placed where that name first appears, with the slot of the last item that uses it. The query runner then only copies names and slots. I still need to check that a name used three times, or an alias that matches an unaliased item's written text, folds the same way.

The UNION deduplication in the statement runner builds its own `row_key` from `append_debug_text` and an `unordered_set`. That is a second idea of row identity living apart from DISTINCT. I am moving it next to `distinct_rows` as a whole-row distinct, so both probably share one keying. Tests should check that `RETURN 1 UNION RETURN 1.0` keeps two rows, that NaN rows collapse into one, and that the columns come out right for duplicate aliases. I am also writing down the grouping contract in the header. Rows are grouped by the non-aggregate items. Groups come out in the order they are first seen. Without grouping items there is exactly one group, even over zero input rows.